Projecting curves onto planes or datum planes along the projection type that follows each plane's normal still goes through the general curve projector. For a flat target that projection has an exact answer, but the general path approximates it, so the resulting curves can deviate slightly from the true projection. That is avoidable error on the most common kind of target. Users want HM_CURVE_create_proj_curves to return the exact projected curves when every target is a plane or datum plane. All other cases should behave as they do today.

HM_CURVE_create_proj_curves currently checks the request and builds the projection request. It then always hands the curves and targets to CPROJ_create_curves, which fills a tag set and a count. That path is general: it has to handle faces, sheets and other targets. So a plane, whose normal projection can be computed in closed form, gets the same approximate treatment as any other target. I want a short path for the case where projection_type is 1 (projection along the target normal) and every target is an HM_plane_type or HM_datum_type object. The plane itself comes from hm5375, which gives an origin and a normal. That name is unclear, but the plan relies on it returning zero on success and filling both arrays. If any target fails the type test or that query, the whole request falls through to the existing CPROJ path unchanged.

For the exact path, each curve is resolved with host::find and host::curve_of. It is projected onto each plane with GeomProjLib::ProjectOnPlane, using the plane's own axis direction as the projection direction and keeping the parameterisation. Each result is stored with host::store_curve, and all results are collected into a group with HM_GROUP_create_group. Wrapping the work in host::guarded under the public function's name keeps error reporting consistent. A missing tag returns HM_ERR_INVALID_TAG. A non-curve returns HM_ERR_WRONG_TYPE. A null projection returns HM_ERR_GEOMETRY. The output order is by curve, then by plane. Whether that matches the order the CPROJ path puts into its group still needs a look, because callers may index into the group.

Tests should project a line and a circle onto a plane and onto a datum plane, and check that the results lie exactly in the plane. They should check that a mix of a plane and a face still takes the general path. They should also check that a projection_type other than 1 is unaffected, and that an invalid curve tag returns the right error.